The DCT decoders each repeat the same checks on the first frame (frame present with width and height, one or three components, 8 or 12 bits, then the geometry), and every decoder repeats the same restart-interval logic. The copies must be kept in step by hand and are already starting to drift. I want one shared definition of each, used by every decoder, with the same error messages and behaviour as today. Separately, the lossless grey picture should show samples of fewer than 8 bits the way the full-colour picture does.

In this decoder, `prepare` looks up frame 0 itself. It returns NoFrameInfo for a missing frame or non-positive size, ComponentCountInvalid unless there are 1 or 3 components, and UnsupportedProcess unless precision is 8 or 12, and then it calls `describeFrame` with unit size 8. The sequential decoder has the same sequence, written with its own `isDctPrecision` helper. The `startMcu` lambda in `decodeScan` works out the restart: it tests `interval > 0 && mcu > 0 && mcu % interval == 0`, takes `mcu / interval` as the marker number, fails when that is past `scan.restartPositions`, and otherwise calls `restartAt` on marker number minus one. The sequential and lossless loops copy this almost word for word, but each reacts differently.

I will move the frame checks into a shared DCT frame description next to `describeFrame` and keep the same order and messages. Then `prepare` can read `frames.get(0)->components` directly, because success guarantees the frame exists. For restarts, a shared helper next to `ScanBits` returns one of three states: not due, done, or marker missing. I prefer that to a plain bool, because each caller reacts in its own way. Here I reset predictors and end-of-band runs and return false only when the marker is missing. The sequential decoder sets NoScanData, and the lossless decoder records the first row of the interval. Dropping the `mcu > 0` test in favour of `mcu == 0` changes nothing, since `mcu` counts up from 0.

Existing restart and bad-frame tests should pass unchanged. The lossless grey fix needs its own test: a 2-bit image loaded through the grey palette should give indices that match the samples widened to 0..255.